When another program holds the reminder table locked, the once-a-second reminder check should neither stall the program nor pester the user. Today such a lock is handled like any other table error and is reported straight away, even though a short lock is harmless. A brief lock should pass without notice and without losing reminders, and only a lock that lasts should be reported, once for that lock.

Right now ReminderEngine::readTable opens its query and, on any AppError, reports the text once unless it matches m_tableError, then returns false. It does not tell a lock apart from a real fault. The query also keeps its default lock wait, which is meant for a user's own statements, so a tick can block the program for up to that long. The query side is being changed to let a caller set the wait with setLockWait and to throw TableFiles::TableLocked for a lock that outlasts it. So the engine sets kLockWaitMs in its constructor, and readTable catches TableLocked ahead of the generic AppError.

Comparing error texts is not enough for locks. Two separate locks can give the same text, and a short lock should not be reported at all. So I track m_lockedSince, taken from Services::clock, and m_lockReported. I report only when the lock has lasted more than kLockReportSeconds. Both are reset once a read succeeds, so the next lock is judged on its own. Missed seconds should already be caught up through m_lastSecond and the kMaxCatchUpSeconds reach, and I need to confirm that.

Tests should pin down three things: a lock shorter than the threshold reports nothing, a longer lock reports exactly once, and a fresh lock after a good read can be reported again.